The main window's title shows only the current project's file name, such as "sprite.qvp" or "sprite.qvp*", and never names the program. Message boxes are no better: they carry generic captions like "Warning" or "Error". A user with several windows open cannot tell which one is ours.

The title should read "<project name> - <product name>", keeping the unsaved-changes star on the file name. The product name should come from the translated string table. The projects test should check the title the real program produces, after the program's own file commands are installed, and not a bare file name.

Today the title test in the projects fixture builds a form, switches between the "sprite.qvp" and "level.qvp" projects, and expects the window title to be exactly the file name, with a trailing star while there are unsaved changes. The test never installs the program's file commands, so it checks a form that the shipped program never shows. Once the title carries the product name, those expectations no longer describe what users see. Message popups have the same gap: captionOf picks a generic word for every dialog type but mtCustom instead of naming the program.

The product name lives in the language table under "STRING_CONST.100C". I want both the title and the popups to read it from there rather than hard-coding "Quillavine". A literal would bypass translation and branding. For popups I replace captionOf with a messageBoxTitle helper. If the lookup comes back empty, or comes back as the key itself (which happens when no language is loaded), the helper falls back to "Quillavine".

In the test, I call installFileCommands on the form first so it has the same wiring the program gives it. I read the product string once with getText, and build each expectation as name, then " - ", then product. I compare the titles as std::string so that a mismatch prints readably. The star has to stay attached to the file name, giving "sprite.qvp* - product" and not "sprite.qvp - product*". When the other project gets unsaved changes, its tab must gain the star while the title still shows the active project, "level.qvp - product". The test also checks that clearing the flag restores the title without the star.

Some things still need a look. Installing file commands in the fixture may enable or disable actions the test later queries, such as miUndo, miSaveProject, and close-others. The current expectations should still hold, but I should check them. The main-form tests in other files that used a fake miCreateProject command are affected too, since the real command set now governs that entry.